A scripted run now fails whenever an operation the script made or edited has no tool, for example a groove or a cut-off with no fitting tool on the turret. That is wrong for the normal workflow: a plan is often laid out before its tools are put on the turret, and such a run did everything it was asked. The run should still list each tool-less operation in its summary with the panel's warning, but it should end successfully. Operations that end with a message, such as a drill calculation error, should still fail the run, and the usage text should describe this.

Right now `PrintOperationMessages` returns an `OperationsListed` struct with two counters. It counts operations that end with a message, and it counts operations for which `NoToolText` gives a warning. `RunOutcome` then prints a separate stderr line for each nonzero counter and sets `kExitCommandFailed` for each. So an operation that has no tool fails the run just as a calculation error does. The tool-less operation is not a failure of the script, though. It keeps its path, and it is only refused later, when a program is written, a panel saves or an export runs. Those roads already refuse it with the panel's warning.

The cause is that one policy is applied to two different facts. A message means the run did not produce a path the program can take. A missing tool means the plan is not finished yet, which is normal while laying it out. The fix is to stop counting tool-less operations toward the exit status while still listing them. An option would make the behaviour configurable, but the run already says the state twice: the panel warns as the run makes the operation, and the summary repeats it. No caller needs the failure. So I go back to returning a plain int, the count of operations with messages, and drop the struct.

The listing order stays the same: first the messages, then "is written by no program: " for each tool-less operation, then the notices of the tooled ones. The second stderr line in `RunOutcome`, the "have no tool, which no program is written with" text, goes away together with its status change. I also extend the comment where no-tool is handled. Saying it fails nothing, and why, keeps someone from adding the failure back.

There is one edge case. A drill without a tool gets the warning as its calculation's error, so it has a message and still fails the run. That is right, because the failure comes from the message and not from the missing tool. If a tool-less operation also had a message, it would be counted once, under messages. The function still returns 0 when no plan exists, and failed commands, refused panel presses and the missing tree control still set `kExitCommandFailed`.

The usage text in `kRunUsage` has to change too. It now says the run fails on a message or a missing tool. It should say that only a message fails the run, and that operations without a tool or with a notice are listed. The comment above `RunOutcome` also lists the failure causes and needs the no-tool clause removed.

For tests, the roads test that plans an operation without a tool should carry an expected exit per case. The groove and cut-off cases should end with `kExitOk` and still show the "is written by no program: " line and the panel warning. The drill case should end with `kExitCommandFailed` and show "ends with a message: Ошибка: ". Every road after planning must still refuse the tool-less operation: the main job, the program panel's save, and the export. The test comment should say the run only reports tool-less operations, and fails on the drill's error. Other tests that expect a failing exit for tool-less runs probably exist and still need a look.